The splash window currently gets its white background and thin border from a style sheet and is never explicitly sized or positioned. It should show a white background, fit its contents, and appear centred on the screen. This matters because it is the first thing users see, and it is now captured in the screenshot run as well.

Right now SplashWindow's constructor adds its widgets to the layout and then sets a style sheet for a white background with a 1px #557 border. Nothing calls adjustSize or move. How big the window is and where it lands is left to the window system. I want the look defined in a way that doesn't depend on style sheet cascading. The simplest choice is a palette: Window set to Qt::white plus setAutoFillBackground(true). That gives the plain white backdrop. The border goes away, and I accept that for a splash.

After the palette I'll call adjustSize so the widget takes the layout's size hint. Then I move it so its centre sits on the centre of screen()->availableGeometry(). That needs QScreen included. It's worth checking that screen() returns something valid this early, before show(), which I expect it does. The screenshot tool builds a SplashWindow, shows it and saves it, so that picture should show it white, sized to its contents, and centred.